The game asks the window for adapter objects just to enable the judge button and hide the illustration. That means a whole interface and wrapper class for two one-line actions. I want the window to hand the game those two actions directly. While touching the code, the point-list view's trivial constructors and one stray comment should follow the house style.

Today `ValleyGame::Controls` holds two `Control&` references. The window has to build `WidgetControl` wrappers for `Command1[0]` and `Picture2` and keep them alive as members, only so the game can call `SetEnabled` or `SetVisible`. The game only ever enables or disables the judge button and only ever hides the illustration, so an interface with two virtuals per control is more than it needs. Two callables for "enable the judge button" and "show the illustration" fit better. The window can pass lambdas over its own widgets, and the test can adapt its fake the same way.

In this file the change is cosmetic. The `EntryAccessible` and `ListAccessible` constructors only forward to their base and set a member, so they can sit on one line each. The remark in `PointListView::selectionChanged` describes why the override exists, not a step inside it, so it belongs above the function. Behaviour here must not change: the override still forwards to `QAbstractItemView::selectionChanged`, which skips the table's own announcement of selected cells. The existing game tests should keep passing, still counting button and illustration changes through the fake.